The chip link pushes register values, tab refreshes and log text to the window through a loose bag of optional callbacks that each user must fill in one field at a time. The window, the long-run harness and the link tests all wire them separately, and a missing one fails silently. The link should instead talk to a single display object that the window or a test supplies as a whole.

Right now ChipLink checks each hook before calling it. refreshTabs calls refreshMainTab and refreshMonitorTab only if each is set. applyFrame and parseNonDaisy call showRegisterValue only if that one is set. The log's appendLog, clearLog and appendHexLog are set the same way, one field at a time. Because each callback is optional on its own, half-wired setups are easy to build and hard to spot. I'm putting all of these calls behind one link::LinkView interface. The link holds a view_ pointer that attachView sets, and the only check left is whether a view is attached. When none is attached, refreshTabs returns early and no register row is shown. I'm keeping that null case on purpose, because the link can run before any window exists.

The other interface this code already points to is LinkHost, which is passed in the constructor. I'm not folding display into it, because host covers policy such as pauseOnNack and logging, while the view is the screen. The window gets a LinkViewOfWindow, the long-run harness gets a LogView, and the fixture gets a RecordedView. Tests should check that shownRows gets the value for the selected device type, that refreshMainTab runs after a parse, and that nothing crashes when no view is attached.